Several platform source files each keep a file-local "installed override" pointer under the same name, g_installed, and in places the same enclosing namespace. That blocks merging the files into one translation unit and makes the globals hard to tell apart. Each should have a distinct name, with behaviour unchanged.

In this file an anonymous-namespace pointer, g_installed, holds the Clock installed by ScopedClock. CurrentClock returns it if set, otherwise a static SystemClock. The constructor saves the previous pointer and the destructor restores it. The registry, resource, timer, device, spooler and message-presenter files all follow this pattern with the same variable name. The clock, resources and registry files all sit in namespace platform. If those sources are compiled together in a single translation unit, as in a unity-style build, the anonymous namespaces merge and the three g_installed definitions collide.

The smallest fix is to give each pointer a name tied to what it holds: g_installedClock here, and matching names in the other files. I could instead wrap each in its own named inner namespace, but plain renaming keeps the files uniform and also reads better in a debugger. Every reference in each file has to move: the accessor, the constructor initializer, the assignment and the destructor. I still need to grep for leftover uses of g_installed. Runtime behaviour is unchanged, so existing tests of nested scoped installers restoring the previous override should still pass. A combined-source build is the real check.